The simulated host ignores the time a plug-in passes when it checks out a parameter. It always returns the registered record. Animated values never show up. A point parameter comes back with its default still in percent of the layer, not in layer pixels. A layer parameter comes back with no pixels at all. As a result, effects that read other layers, or read keyframed values during a render, cannot be exercised. Checkout should return the value in effect at the requested time and a real world for a layer that has a clip. Checking the parameter back in should release that world.

Today SimHost::checkout_param takes only an index and the output record. Under the mutex it rejects an index below 0 or above params_.size(). It copies either input_layer_ (index 0) or the stored def of params_[index - 1], counts the checkout and returns. The callback piece receives what_time from the plug-in but can only log it, because the host method has nowhere to take it. So a render at any frame gets the same record.

I want the "record as handed out at a time" to be its own query, param_at(index, time). Checkout will use it, and render code can probably use it too when it builds a parameter list. It copies the registered def under the lock. For a layer it clears u.ld, because layer pixels come only through checkout. For a point it converts x_dephault and y_dephault from percent to pixels using settings_.width and settings_.height. Then it overlays any value the ParamTimeline holds for that index and time. Overlaying the whole union would overwrite the popup names, checkbox name and button names pointers with whatever the stored value carries. So I put back the registered pointers, which keeps those texts the host's own copies. A point value from the timeline replaces the pixel default wholesale, so timeline points probably need to be stored in pixels already; that needs a look.

For layers, layer_world asks LayerClips for the clip at that index and takes the picture at the time with settings_.time_step. It builds a HostWorld in the render's pixel format, row padding and layer origin, and fills it. With no clip or no picture it returns null, and checkout leaves the empty layer def in place. This matches what an unselected layer parameter looks like. The host must own the world until checkin. So checkout_param keeps it in a map keyed by the world's data pointer, and checkin_param erases by u.ld.data when that pointer is non-null. param_at takes the mutex itself, and filling a picture may be slow. For both reasons I build the world outside the lock and take the lock only to store it and bump the count. values_ and clips_ are then read outside the mutex, so I still need to check that they guard themselves against render threads. The bounds check moves to param_count(), and I compare with >= there. That is probably the same range as the old check, assuming param_count counts the input layer.

The header gains the settings fields, the members and the new signature, and the callback passes what_time through. LoadedPlugin needs a way to set in_data.current_time per call, so render threads can each carry their own frame. GetPixelFormat can now answer for host worlds instead of being unmodelled.

Tests should pin down several things. A keyframed slider returns different values at two times. A popup keeps its registered names pointer after the overlay. A point default comes back in pixels of the configured size. A layer with a clip yields a world of the picture's size, and GetPixelFormat reports the configured format for it. A layer with no clip yields a null data pointer. checked_out_layers() rises on checkout and falls back to zero on checkin. Finally, an index equal to the parameter count is rejected.